The Cataloguer object is one flat bag of fields: disk cache state, start-up drive and directory, catalog file names and tables all sit side by side. This makes it hard to see which parts belong together, and callers reach into it with terse names like `c`. The members should be grouped by concern, with the disk cache's state kept alongside the cache itself. The tests, including the cached-catalog fixture, need to follow the new layout and keep passing unchanged in behaviour.

Today the fixture builds a Cataloguer named `c`, wraps its catalogADisk and directoryOfDrive operations to count BIOS sector reads per pass, runs RunVoltary, and then reads `c.diskCache.Count()` and `c.diskCache.Drives()[0].registered`. Meanwhile the active flag and the kilobyte count for the cache live as separate members of Cataloguer (`cacheActive`, `cacheKilobytes`), and start-up and table state are scattered the same way. I am regrouping so the cache's flag, size and the cache object travel together as `diskCache.active`, `diskCache.kilobytes` and `diskCache.cache`. The start-up values move under `start`, and the catalog and summary path move under `tables`. I'm choosing nesting over keeping flat fields with accessors because the grouped members can then be passed as a unit. DeriveFileNames then takes the tables plus the directory and active catalog rather than the whole Cataloguer.

In this fixture, only the cache readings need a new path: `cataloguer.diskCache.cache.Count()` and `.Drives()[0]`. I'm also renaming the local `c` to `cataloguer` while I'm here so it reads consistently with other tests. The lambdas keep their own `cat` parameter, which avoids shadowing the outer name. Behaviour must not shift. The per-pass read counts, the counters, the registration of drive A and the VOLTARY.DTA and VOLTARY.SUM contents should come out identical. The other cache, shell start-up and disk scan tests need the same mechanical updates, and they all pin down that the layout change alone leaves results untouched.